When a Book is built into a stand-alone reader, the build ignores the e-book information the author stored in the Book and uses only the build request's details. A reader built from a Book that carries its own e-book information should be named by it, so the output reflects what the author set.

Right now buildReader copies the program part into the output and then starts from request.info as the BuildInfo. That value drives the rest of the build, including the icon step. The Book's own settings section is never looked at here. The e-book information lives among the Book settings files, and those only land in the session folder once something calls OpenBook::takeBookSettings. That call extracts them the first time and keeps later edits after that. So before I read anything I call takeBookSettings. If it succeeds, I read the e-book info from book.session().folder() with readEbookInfo. If that returns something, I apply it onto the copied info with applyEbookInfo.

If takeBookSettings fails, I still build with the request's info and do not refuse. I think a reader with default naming is better than no reader at all. If the Book has no e-book info, nothing changes. Because the info is applied before the icon check, the author's icon may probably take part in that step, which needs a look.

A test should build from a Book that carries e-book info and check that the output uses it. It should also check that a Book without that info still builds from the request alone.